The end-to-end wizard tests wait for pages by step number with `wizard.WaitForPage(E2eStep("..."))`, and each call site adds its own message. When a walk lands on the wrong page, the failure does not reliably say which page the wizard is actually showing. I want one shared way to assert "the wizard is on page X", with an optional timeout, that always reports the actual page on failure.

Today every test turns a step name into a number through `E2eStep` and passes it to `wizard.WaitForPage`, sometimes with a timeout such as 240000. Some files cache those numbers in file-level constants. A failure message exists only where the author thought to write one, for example "the screen shows " plus `wizard.PageName()` in the search rollback test. I plan a shared helper, `E2eOnPage(wizard, name, timeout)`, which takes the step name directly and probably reports the current page name itself. Call sites then keep only their intent text, such as "the search finds and identifies the device", and the hand-written page report and the cached page constants can go.

In this diagnostics test, the waits for DeviceFound, DiagPath and DiagDone switch over, and the 240000 timeout on DiagDone is kept as is. The loop that walks the opening pages still calls `WaitForPage` with step numbers, and I leave it alone. `E2eFromTheMenu` still takes `E2eStep` values. The helper still needs checking: an unknown step name should fail loudly, and with no timeout it must use the same default as `WaitForPage`.